When the serial port is opened, bytes the device received before this session, which a pseudo-terminal keeps around, are read as if they answered the current session's requests. Opening the port should start from an empty input side, so stale data never gets mistaken for a reply.

Right now TVaComm::OpenPort chains the port setup calls (data bits, parity, stop bits, flow control) into one `settled` boolean. If any call fails, it takes `port_.errorString()`, closes the port and reports the reason. Nothing empties the receive buffer. On a pseudo-terminal, whatever was written to the device side before we opened it stays queued, and the first read after open picks it up as a response to our first command.

The simplest fix is to append `port_.clear(QSerialPort::Input)` as one more link in the same `&&` chain. A failure then takes the existing error path and gets the same close-and-report handling, with no second error branch to write. I clear only Input, since clearing output would have nothing useful to drop at open. Because the clear happens after configuration, bytes arriving after that point still count as belonging to this session. A test should write bytes to a pty before opening, then open the port and check that the first read does not return them.